When a serial instrument fails to start while its channels are created, the channels stay in the table. However, their records never receive their default attributes. A channel on such a module then reports every value as "0", even when the same port works for other modules. Every channel should get its defaults whether or not the instrument starts, and the start failure should still be reported. This module should also follow the device's shared conventions: shared result codes, the typed instrument mode, the renamed channel-record fields, and the value-based read path, instead of private numbers and text formatting.

Today `create` returns early with `kCreateFailed` when `t.c == 0` and `openModule` does not return `result::kDone`. The call to `configure` with `attr::kAll` only happens after that check. So when the instrument does not start, `reservation` and `permitted` are set but nothing else is. The record keeps the values it was made with. Its scale is probably 0, since the symptom is every read coming back as "0". That fits `read`: `defaultScale` is false, so the text is replaced by `S * value + O`, which is zero.

The fix is to run `configure(device, type, number, *record, attr::kAll)` first and hold its result. Then I try to open the module. If the open fails, I still return the start-failure code, and otherwise I return the stored result. With the full mask, `configure` sets mode, enabled, units, rate, scale and offset outright, so none of its validation branches should fire. Its result is probably always OK here, but I keep returning it rather than assume that.

I also considered skipping the table entry when the open fails. That changes what callers see: the channel staying in the table is the existing behaviour, so I keep it and only make the record sane. One side effect needs a look. `configure` may call `services.request` for a background module with `enabled == '1'`, and that now happens even when the open later fails. The service step should tolerate a module that never started.

The rest is bringing the file in line with shared definitions. The private constants go away in favour of names under `code::`. 106 becomes `kPortUnusable`, 105 `kExchangeFailed`, 114 `kBusy`, 104 `kCannotSend`, 113 `kWriteWaiting`, 9909 `kNotSupported`, and the bad-attribute codes become `code::kBadE`, `kBadM` and `kBadR`. These are probably the same numbers under new names, which I should confirm against the codes header.

The channel mode is now the `Mode` enum. So `analogue` and `description` switch on enum values. The header notes that a definition file may give a value outside the enum. So `analogue` compares the underlying integer against `Mode::DigitalIn` rather than listing cases, which keeps anything below the digital modes analogue. `description` still falls to the default text for unknown values. The record fields become `mode`, `enabled`, `units`, `rate`, `scale` and `offset`, and the letters A and D come from the shared mode constants.

Reads move to the `ReadValue` form. Limits and scaled values go through `value.setNumber` instead of `formatValue` into text. That lets the read path capture the real number behind a text such as "0". The engine still fills `value.text` directly. Writes use `formatNumber` for the unscaled value. The ops table then registers `readValue` and `writeValue`.

For tests, I want one that makes `openModule` fail for a module with channels. It should check that `create` returns the start-failure code, and that the record has scale 1, offset 0, rate 1 and the right mode letter. A read should then return the engine text unchanged rather than "0". Existing tests should keep checking that scaled reads carry their number and that a zero scale refuses writes.